The dialog and its skin each carry their own copy of the rule "are we capturing (preview or AVI on)", both reading the Preview and AVI toggle states. Two copies can drift apart, so the Take Picture and Time Lapse guards could disagree with what the skin shows. There should be one answer, owned by the skin.

Right now CMicroscopeDlg has PreviewOn() and Capturing(). They look up the kPreview and kAvi toggles through skin_->Toggle() and call IsOn(). The skin already has a private Capturing(), and the dialog's Capturing() carries the comment "Preview or AVI is on." That means the same decision lives in two places. OnTakePicture and OnTimeLapse use the dialog's copy to decide whether to show BrowseToCamera or BrowseToTimer. I want one source of truth. The skin owns the toggle buttons, so I'll make its Capturing() public and have both handlers call skin_->Capturing().

Then I can delete the dialog's PreviewOn() and Capturing(), along with their header declarations. I still need to check that nothing else in the project calls PreviewOn(). I also need to confirm that the skin's version treats a missing toggle as off, the way the dialog's null checks do now.

A test should pin that both commands show their message when neither Preview nor AVI is on. It should also check that they go ahead when only one of the two is on.